Calling Resume on an engine that is not paused resets its frame clock, so the next frame comes out shorter than the real time that passed. The game does this whenever it closes a dialog or enters a state, so animation steps get clipped. Only a real pause should be dropped from timing. Separately, terrain, sky and water are now built, so tests expecting them never to be created are out of date.

Right now Resume sets paused to false and stamps lastFrameStamp with Now() every time it is called. That suits coming back from a pause, because the time away is not a frame. But when the engine is already running, the same re-stamp discards the time since the last frame. With a frame, 0.01 s, a Resume, then 0.02 s and a frame, the engine reports 0.02 instead of 0.03. I want Resume to return early when the engine is not paused, and to keep re-basing only when it is. Clearing the flag and stamping the clock belong to the same transition, so one guard at the top is simpler than asking every caller to check the state first. The new test runs the sequence above and expects both GetFrameTime and GetAnimationStep near 0.03. ResumeMeasuresFromTheMomentOfResuming should still pass unchanged, because the paused path behaves as before.

Terrain, sky and water now come from the environment modules. ReleaseResources deletes the sky and terrain and calls DeleteWaters, and the nullptr stubs are gone. The test that asserted CreateSky, LoadTerrain, CreateTerrain and CreateWater return nullptr no longer holds. I will drop those expectations and rename the test ReservedSlots. It keeps the reserved-query zeros and the positive texture-memory check. Real creation probably needs its own tests with real inputs.